When a page label contains a sign that its font has no glyph for, such as a calculator operator in the numeric face, that sign silently draws nothing. There is no check for this today. I want a way to ask whether a font can draw every character of a given label, decoded the way the font draws it. Tests should then fail when a page label uses a sign its face lacks.

Right now the only per-character lookup is UiFontmap::FindGlyph, and the font tests call it on fixed code-point lists. That misses the real issue: labels are written with entities like &times; or &#x3c0;, and they are decoded according to the font's encoding and entity flag. Special spaces also get placed without a table record, so a raw FindGlyph on them would report a false miss. My plan is a free function, FirstMissingGlyph(font, text), in a new Coverage section of the text file. It runs TextDecoder with font.Encoding() and font.Entities(), so it sees exactly what BuildVertices would draw. It skips '\n', because that becomes a line break, and it asks a new HasGlyph, which accepts special spaces or any table record. It returns the first missing code point, or 0 when nothing is missing.

Returning the code point rather than a bool lets a test report which sign is missing. Edge cases to pin down: an empty or null text gives 0. A bogus entity gives '&'. With entities turned off, a named entity also gives '&'. Only the first of several missing characters is returned. Spaces such as &emsp; and &nbsp; pass. The generated-font tests can then check a table of page labels for each face.